The test helper that opens a file through the open panel by keyboard is unreliable when a test drives more than one panel in a row. A panel that has already been answered can still be around, waiting for deletion, and the helper may pick it up, or the Return key may never reach the panel as a real keypress would. Each open should reliably act on the panel actually on screen.

Right now `openThroughPanelByKeys` takes the first `QFileDialog` named "AccessoryPanel" under the window and fails unless that one is visible. When the cases run one after another, an earlier panel that has been answered but not yet deleted can still be a child of the window. `findChild` may return that hidden leftover, and then the helper reports that there is no open panel even though a new one is showing. I'll go through every child with that name and keep a visible one. I won't depend on child order or on forcing deferred deletion. Since the panel picked is already visible, the separate visibility check has no purpose and can go.

Focus is the second issue. The helper calls `setFocus` on the pop-up and then clicks Return on the name field widget directly. That skips the path a real key takes. So I'll activate the panel, pump events until `isActiveWindow` is true, for at most 100 turns, and send Return to `panel->windowHandle()` so the dialog's own key handling decides what Return does. A test should run several cases back to back and check that each one reaches the visible panel and opens the text it expects.